Aligning a face's texture (fitting or lining it up on the face) has no proper way to be applied to the map today. It should go through the map's edit layer like other face texture edits, so that it can be undone and the views redraw.

Right now CMapEdits covers face texture values through SetFaceTexture, which keeps the brush state, takes an area notice from the brush bounds, applies the change and updates all views. A texture alignment produces something different: a worked-out result for the face rather than a set of named values. That result belongs to the alignment code, so I declare AlignedFace forward in this header and apply it with ApplyAlignedFace. Pushing it through FaceTextureChange would mean translating back and forth for no gain.

The new SetFaceAlignment follows the pattern of SetFaceTexture. It returns early when the face index is negative or not below m_numFaces, then calls KeepState for undo. Before applying the result it calls GiveAxesInValveMap, because the alignment was computed for the face as a Valve map saves it, and a standard face would otherwise read it wrongly. A test should pin down that an out-of-range face does nothing, that undo restores the brush, and that a standard-form brush ends up with Valve axes.